Edit > Find (F3) and the Find toolbar button in the INI editor do nothing today. They should open a find window that searches the loaded file's sections, keys and values. It should stay beside the editor, and pressing Find again should bring back the same window, not open a second one.

Searching must match names the way the editor's profile lookups do. When a different file is loaded, an open find window should search the new content from the start. When the file is closed, a new file is started, or the editor is closed, the find window should go away with it.

Right now `buildMenus` registers `mnuEditFind` with a null handler, and `tbToolbar_ButtonClick` has no branch for `kKeyFind`. The shortcut and the button exist but have no effect. I want one `mnuEditFind_Click` that both paths call. It creates the find window on first use and then only shows it beside the owner. I'll keep it in a guarded member, `Find_`, so a window the user closes, or one deleted elsewhere, reads back as null. That lets `mnuEditFind_Click` make a fresh one next time. The window gets `tvTreeView` and `this`, so it searches the same tree the user sees and is parented to the editor. A small accessor hands it out for tests.

The search itself is the find window's job. The editor's part is lifetime and refresh. `FilltvTreeView` currently returns early when `FileIsEmpty`, after showing the invalid-file box. I'll make that an if/else instead. Then there is a common tail that runs in both cases: if a find window is loaded, it reruns its current query by calling its key-up handler with no key. An empty or invalid file still clears the list view, and an open find window shouldn't keep pointing at nodes from the old tree. Driving the refresh through the same entry point as typing means the results get rebuilt exactly as they would be for a fresh keystroke, starting from the first section.

Teardown has three places. `CloseINIFile` and `NewINIFile` both unload the window. In `NewINIFile` that comes after `FilltvTreeView`, so the refresh runs first and the unload then drops the window. A new file starts without one. In `closeEvent`, I unload only after the unsaved-changes prompt has let the close go ahead. If the user cancels, the event is ignored and the window stays. `UnloadFind` just deletes through the guarded pointer, which does nothing when the pointer is already null. `CloseINIFile` goes through `OpenINIFile("")`, which probably refills the tree too. Any refresh it triggers is harmless, because the window is deleted right after.

Names need matching the way the profile lookups do it: blanks trimmed at both ends, and only ASCII letters folded to lower case. `lookupName` already does that by hand. The ini library now has `lookupKey` for the same normalization, and `forEachValue` for walking the visible keys. So `lookupName` should just wrap `lookupKey` and stop carrying a second copy of the folding loop. Then the editor and the find window cannot drift apart. While there, `NewINIFile` locates the new key with `QString::compare` and `Qt::CaseInsensitive`. That folds non-ASCII letters and doesn't trim, so it disagrees with the lookups. It should use `sameName` like the rest of the file.

The file needs the find window's header. The header for this file also needs the `Find_` member, the new slots, and probably a `FindIsLoaded` helper. I still need to confirm how those are declared.

Tests should pin down several things:
- F3 and the toolbar button both open the window, and a second press reuses the same instance.
- Loading another file reruns the search against the new tree, including an empty file.
- Close, New, and closing the editor each leave the accessor null.
- A cancelled close keeps the window.

The find tests need the editor shown and active, the way the event tests already set it up. That setup should move into a shared `openShown` helper in the fixture rather than be copied.